When a countdown reaches zero, whether it is the main countdown or a named timer, all the user gets is a sound and a tray balloon. Nothing on screen lists which countdowns are up or when each one ran out, and nothing lets the user deal with each one. That includes countdowns that ran out while the program was closed. We want a "Time is up" window that lists every countdown that is up and offers Snooze, Restart and Stop on each row. The window should respect the user's setting for showing it, stay current as states change, and drop a row once that countdown is reset.

Today the main dialog does all of its alerting itself. On IDT_COUNTDOWN, TickCountdown asks m_countdown for an event. On Warned it calls GiveWarning. On Counting or CountingOn it shows the readout. On Expired it calls ReachZero, KeepCountdown and RunProgramAtZero. ReachZero then chooses between counting on, the continuous alert on IDT_CONTINUOUS, or a plain stop. DeliverAlert picks sound, balloon or both from m_nEventType. The dialog holds m_alertSound and m_alertBalloon directly. All of this sits in a class that also owns the tray, readouts and settings. If I hang a "Time is up" window off that same code, the dialog grows further, and the window still has to learn about zeros from two separate places: the main countdown and CNamedTimers::Step.

First I move the alerting into an object of its own, m_alerts. Ticking, repeating, the warning, the three zero paths and the balloon and sound all go there. The dialog keeps thin calls: m_alerts.Tick(), Repeat(), ForgetBalloon(), UseSound() and ShowBalloon(). The timer handler still returns early on Expired, because zero remains the last thing done on that tick. Several places used to format the remaining span by hand, so RemainingText gives the alerts object and the dialog one shared format. The main countdown's zero probably reports itself to the times-up window from inside m_alerts. That still needs a look when I write the alerts object, to make sure the main row appears the same way a named timer's does.

The window, m_timesUp, learns about state changes in a few ways. It follows state through KeepCountdown, which already runs at each state change and never on a tick. For named timers it follows through CNamedTimers::Changed. It also re-reads after ReadAlertOptions, because the option that shows or hides the window may have just changed. It gets OnClockTick from IDT_CLOCK, which probably keeps its "how long ago" text current without any new timer. OnReset and CNamedTimers::Reset dismiss the row for that id, and WM_DESTROY ends the window next to KeepWindowPlace. A countdown that ran out while the program was closed needs a row as well. For that, RanOutWhileClosed needs the actual moment of zero, not only the notice text. So CKeptTimers::RanOut gains the UTC time, and the main path passes kept->ranOutAtUtc.

The buttons need a shared path. The existing OnSnooze refuses unless the countdown is continuous or counting on. A row for a zero that came once, or one left from before the program closed, is not "up" in that sense, but Snooze and Restart must still work on it. So I add RunAgain(std::optional<int>), which kills IDT_CONTINUOUS, forgets the balloon, then snoozes for the seconds given or restarts with the same time, shows the countdown as started and keeps it. OnSnooze keeps its guard and then calls RunAgain. CNamedTimers gets the same split. Snooze stays guarded by IsUp, while SnoozeTimer, RestartTimer and StopTimer act by id with no such guard. StopTimer only goes through StartStop if the timer is running, so a stale row cannot start a stopped timer. CountdownOf lets the window read a timer's state by id.

In the header, the alert members and methods leave the dialog, and the two new members and the optional include come in. Every caller of the removed ShowAlertBalloon or DeliverAlert in other files needs checking and moving over to m_alerts.

Tests should cover several cases. Restart with no seconds given runs again with the full range, while Snooze uses its seconds. Both work on a countdown that is not continuous or counting on when they come through RunAgain. OnSnooze still does nothing on a countdown that is merely counting down. Reset removes the row. A timer that ran out while closed carries its UTC time of zero. StopTimer by id does nothing to a timer that is not running.